The run config has a slot for the provider layer's native history archive, but today it is just an opaque handle that nothing uses. Python's run context also always reports it as None. Typed message captures live only in the checkpoint and are never saved to the archive. When a caller supplies an archive, every checkpoint that has a typed capture should also store that capture in the archive, bound to the run's thread id. The checkpoint metadata should keep a reference that can load it back later. Python should be able to set and read the archive too.

Right now `RunConfig::native_history_archive` and the matching `RunContext` field are `std::shared_ptr<void>`. The executor can't call anything through that pointer, so the field is a placeholder. The Python run-context property hard-codes None, and the run-config binding doesn't expose the field at all. A caller who provisions an `osk::NativeArchive` has no way to have the engine fill it. The typed history that `native_messages` tracks stays inside the checkpoint store and never reaches the archive.

I'll change both fields to `std::shared_ptr<osk::NativeArchive>`, with a forward declaration in the run header so it doesn't have to pull in the archive header. A strong type lets the checkpointing code call the archive directly. It also lets the Python bindings pass it around with the same `def_shared`/`shared_or_none` helpers the outcomes and loop-history fields already use. I'll leave the opaque pointer and a type-erased callback out, because they would hide the archive's real `load`/save interface for no gain. The engine writes the checkpoint, and then, only when a typed capture exists, it saves the capture under the thread id as the binding and records the returned reference as `native_ref` in that checkpoint's metadata. The checkpointing path still needs a look to find exactly where the capture and metadata are built.

Edge cases. A checkpoint taken before any typed write has nothing to archive, so it must not get `native_ref`. Each later checkpoint should archive the whole capture up to that step, not only the new messages, so any reference loads a complete history. The archive being null must leave behaviour unchanged.

The test provisions a real archive in a temp directory named per process and cleans it up before and after. It builds a descriptor from a minimal JSON and runs two nodes that each reduce in one typed message, with an in-memory store. It pins down three checkpoints, newest first. The input step has no `native_ref`. Loading the newest reference with thread "t" gives m1 then m2, and the one before it gives only m1.